Offline renders of a band moving near Nyquist must repeat bit for bit, yet each control update plays the refined design at once, so two designs whose phases differ meet with a short, audible bend. The hand-over between designs should behave the same offline as in real time. A design should reach the refined design through a ramp or cross-fade that stays quiet, and that rule should apply in one place.

Today designNext in the band design worker pairs the design it is leaving with the new one using pairForRamp. If they pair and run at the same sample rate, it measures the shortest quiet ramp with shortestQuietRamp, capped at longestRampSeconds (0.02 s) converted to samples. A result above zero sets shortestRamp and rampsFrom. The offline path in BandFilter now needs the same pairing and ramp-length rule, so that it can ramp to the next design or cross-fade over a whole fade. I don't want the cap constant and the two-step call copied into a second place.

I'll put pairing and measuring into one call, pairForQuietRamp(from, to, sampleRate), declared in a design handover header. It returns the quiet ramp length, or 0 when the designs don't pair or no ramp within the cap stays quiet. The worker keeps its sample-rate check and only sets rampsFrom when the result is positive. The QuietRamp and SectionPairing includes, cmath, and longestRampSeconds leave this file. The cap has to move into the new function unchanged, and that still needs checking.

BandFilter::handOver calls the same function. The near-Nyquist offline test should check that the band plays the refined design, up to section order, once each ramp or fade ends, and that renders repeat bit for bit.